The adaptor tests build the same source/output/request setup by hand in many places: a nested Frame struct in the reading fixture, an Images struct in the render-entry tests, and several inline HostImage-plus-FrameRequest blocks. The copies drift and make each test noisier than it needs to be, so one shared helper is wanted. Two behaviours also lack coverage and should be tested: the About text when the bug-fix number is zero, and that per-command entry points build a fresh effect object for each command while the persistent entry point keeps one object whose parameter values update between renders.

Today the adaptor test file has three ways of making a frame to render. AeReading has a nested Frame that builds 8×4 depth-8 images, sets frame to 2 and takes a render path. Several AeAdaptor tests declare source and output HostImages and a FrameRequest inline and wire the views by hand. The render-entry tests in another file have their own Images struct with a width, height, depth and an optional output depth. These are all the same idea written out separately, so the shared test header should get one struct that holds the source, the output and the request. It will take width, height, source depth, output depth (zero meaning the same as the source) and a render path that defaults to Smart. It has to own the images, because the request only holds views into them and they must outlive it.

I am putting the helper in the shared header rather than keeping it in one fixture, because both test files need it and the per-fixture copies already differ. The other choice is a free function that returns a request. That would leave the images without an owner, so a struct is the right form. The reading tests need the path argument, so it is the fifth constructor parameter. Depths have to be given before it, which makes those calls read TestFrame(8, 4, 8, 8, path). That is clumsy but explicit.

There is one behavioural difference to watch. The old Frame set request.frame = 2 and the new struct does not. The renderAndRead and refused-checkout tests read values "now" and at frame 5. I still need to check what frame FrameRequest defaults to, and whether any expected "now" reading depends on frame 2. If the setValues data makes the current frame matter, those expectations could change. The colour-suite test used an 8×4 Smart frame, and TestFrame(8, 4) matches that. The allocation test filled and inspected output directly, so it now goes through frame.output. Once the inline requests are gone, the FrameRequest using-declaration is unused and can go.

For the new tests, the About test needs a host sprintf that really formats. A local struct with a static variadic function that forwards to vsprintf does that, which is why cstdarg and cstdio are needed. It constructs the effect with version 3, 4, 0 and expects "QV Test  v3.4\rTests.\n". This pins down that a zero bug-fix number is left out instead of being printed as ".0".

For object lifetime, the probe needs to count constructions. TestEffectHost currently inherits its constructors with using Host::Host, and an inherited constructor cannot carry a side effect. So I will replace it with a forwarding variadic constructor that bumps TestEffectProbe::constructed, and have reset() clear the count. I am also adding an inputFrame hook to the probe while I am in that header. The test then checks that setting up the per-command host has built three objects and that updateParamsUI builds a fourth.

After that, the test resets the probe and drives persistentEntryPoint with the Spokewash deliverable. It renders twice with the amount set to 1.5 and then 2.5, and expects the effect to see both values while constructed stays at 1. That shows one object survives and still sees current parameters. The test also checks 14 registrations and that nothing is left outstanding. layerInputs is set to 0 so the render does not depend on layer checkouts.